The directory import in the console adds containers for a folder tree, but it adds no logs. Today `StoreImportTarget::AddLog` just returns false with a note that the log step is still to come. An imported folder's files therefore never reach the project's log store, and the project service has nothing to serve for them. Each imported folder that holds files should become a log on its container. The log should be titled after the container, carry the files, and use the folder's own log body when the folder has one. The result line should count the logs. When the user asks to move rather than copy, the source files should go only after the log is safely stored.

Right now the import walks the tree and creates containers through the store, but `AddLog` is a stub that returns false. The dialog's report can state containers but never logs. The existing test for the small hostile tree only checks that the result text starts with "3 Containers and ". That loose check is exactly where the missing log step hides.

For the real `AddLog`, I want to stage the folder's files through `LogUpload`. Each file gets copied with `std::filesystem::copy_file` and keeps its original stamp. A file that vanished since the walk is skipped, not treated as fatal. The log text lists the file names joined with CRLF. If the folder has a `logs_body.dat` that reads within a size cap, that becomes the body. Otherwise I build one the way the store builds one for a log without a body: a stream with a VER integer and the text as DATA. The upload is moved into the store, then `AddTaskLog` runs inside `store_->Change`, and the upload is placed as the new log only if the container was found. I prefer this to writing into the store's directories directly, because the store and project service already agree on the upload, trash and placement path. Deleting sources happens last and only when `move` is set. That way a failed store write never loses a user's files. Any std::exception turns into false.

I need to watch for a few edge cases. Head sizes are 32-bit, so the upload size is clamped to INT32_MAX. A missing container has to leave nothing behind apart from what the trash cleans up. The title form "<container> - Files From Directory" is what tests will use to find a log.

The test should pin the exact result text "3 Containers and 3 Logs are added.\r\nImport sucessful." and `Report().logs == 3`. It should fetch files back through a running `TSockProjSvr`. That means "top.txt" from the project's own log and "f2.txt" from container c's log, found by title and name. It should also confirm a copy import leaves `b/c/f2.txt` in place. A shared `ServedFile` helper probably serves other tests as well, such as the log-store move check.